Loading a program image into the emulator's RAM is slower and more memory-hungry than it should be. Today the loader holds every segment's bytes in memory before copying them, and the RAM copies byte blocks one byte at a time, looking up the page anew for each byte. Large images, or hostile files that claim huge segments, cost far more time and host memory than the bytes that actually land in RAM. Loading should take time and extra memory in proportion to the data placed in RAM. Oversized images should be refused before anything is written.

Right now writeBytes and readBytes check coverage once. Then they loop over every byte through byteAt, and each call resolves the page for that address again. For a block of many kilobytes, that is one page lookup per byte. The bytes themselves are stored in BE-32 order: the byte at A lives at page offset (A & 0xFFF) ^ 3. So a plain memcpy is not possible, but the page can be resolved once per page.

I'll split each block into page-sized runs. For each run I call pageOf once, take the offset o from the address with PageMask, and compute n as the smaller of the remaining length and PageSize - o. Then I copy n bytes with the ^ 3 swizzle applied to the page offset. Every page a run spans is fully inside one 4 KiB page, so the XOR never crosses a page edge. Using std::min needs <algorithm>. Blocks that start or end mid-page, and blocks that span many pages, must come out the same as the old per-byte path. A test should write an unaligned block across a page boundary and read it back, and also compare it against read8.

The loader is changing to refuse images whose segments together exceed the RAM. So the RAM needs a way to report its total size. I'll add size(), which sums second - first over the ranges. This probably assumes the ranges don't overlap, which addRange should keep true; I still need to check that. Callers that used Segment::bytes, such as the unicorn runner, now read the bytes through readSegment, so they need updating too.